Sound cues in the game engine are played by passing bare numbers such as 1, 3, 4, 8, 9, 11, 12 and 18. A reader cannot tell which sound a call makes. The valid range of 1 to 18 is written down separately in the engine and again in the SDL cue player. Every cue call site should say what the sound is for, and both the engine and the player should take the count of cues from one shared definition, so that they cannot drift apart.

Right now Game::PlayCue takes an int. It returns early when n is below 1, above 18, or when the host has sound turned off, and otherwise it passes n to p_.cues.play. Callers across the engine use magic numbers for these cues: 1 for pick-up, 2 for hand movement, 3 for drop, 4 for each animation step, 8 and 9 after triples and sequences, 11 for a new crate, 12 for the next level, and 18 for overflow. tripleCue even uses 0 to mean "no cue". Separately, SdlCuePlayer hardcodes its own kCues = 18. I plan to add a small shared header, engine/cues.h, with a scoped Cue enum whose values keep the current numbers, plus an engine::kCues constant. Both game.h and the SDL player will include it.

PlayCue will take a Cue, cast it to int, and keep the same range and sound-on checks, now bounded by kCues. Keeping the numeric values unchanged matters because the player still indexes sounds by number, so what the player hears does not change. Every call site in the pick-up/drop/launch code, the match resolution, the dealing code, mouse movement and game over needs updating. tripleCue becomes std::optional<Cue> instead of using 0 as a sentinel, so "no cue" no longer looks like a cue number. A test should check that each enumerator maps to its old number, and that SdlCuePlayer::kCues equals engine::kCues.